Dragging a scroll bar thumb, a resize grip or a window title bar breaks as soon as the pointer moves faster than the object and leaves it. The drag stops, or focus drops, mid-gesture. A drag should follow the mouse from the left press until the release, wherever the pointer goes.

Today on_mouse delivers an event to the focused object only when it is enabled and object_hit says the pointer is over it. If a button is held and the pointer is not over the object, the dispatcher calls focus_lost on it. So scroll_event and grip_event get no motion once the pointer leaves the object, and the title bar probably has the same trouble. In each case the drag is lost. I'll add a global mouse_capture, declared with the other dispatcher state. Each dragging object sets it to itself on MOUSE_EV_LEFT_DOWN: scroll_event before it reads the bar, and grip_event when it starts its grip_block, with the title bar doing the same in its own file. In on_mouse, while the left button is down, a captured focused object counts as under the pointer.

When the left button is up and a capture is active, I clear the capture. The release goes to the holder only if it is still focused, and then the handler returns early. This keeps the release out of hit-testing, so it doesn't land on some other window. I prefer this to widening object_hit, because that would change hits for every object and not just for drags. The holder can be freed while it holds the capture, so free_window has to clear the capture alongside focused_object and last_object. reset_dispatcher_state must reset it too. Tests should cover these cases:
- Motion far outside a grip or thumb during a drag still reaches it, and focus is not lost.
- The release reaches the holder and ends the capture.
- Freeing the window mid-drag leaves no dangling capture.